The one-click preset buttons on the communication page and the Set button on the special page each configure the reader with their own copy of the call sequence, waits and error logging. They should drive the reader through one shared path so that both buttons send, pause and report failures the same way.

Today ApplyPreset builds AuxBuffers itself and calls lc_setReadOnlyPara with the preset's fields. It logs "Set return error，" and stops on failure. It then calls ResetReadAddress, which waits 1000, calls lc_setBlockReadPara with kBlockUid and kDefaultKey, logs the same text on error, and waits 1000 whatever the reader answered. CPage_special::OnSet repeats the same kind of sequence with different waits, an extra header call and different log texts. The preset also stores loose fields instead of a CardSettings.

I want to express each button as data, a params::Steps list built by PresetSteps or SpecialSteps, and run it through one ApplySteps in ReaderLink. ApplySteps logs each failing step's own text. I am doing this instead of extracting another helper like ResetReadAddress, because the sequences differ only in their calls, waits and messages. That lets tests check the steps without a reader.

The edge case is the wait after the block step. The old code paused even when the block call failed, and the Block step carries the flag that keeps that. ApplyPreset only needs to print "Set ok" when the result is 0. ResetReadAddress goes away, so its declaration in the header probably needs removing too. The end-to-end test should still see exactly the waits 1000 and 1000, block address 255 and "Set ok" for every preset.